The application cannot hold an open song. When a song file is named on the command line at startup, it is never opened, so the start always ends. The board code also has nothing to mark: it always reports that no song is open. The application should own one current song document, open a command-line song into it, and make it reachable from core code. The open should fail cleanly when no file reader is available.

Today `OpenCommandLineSong` simply returns false. `HasSongOpen` returns false, and `MarkSongForBoard` and `MarkSongForConversion` do nothing, because the application class holds no document. I'll give `CTrillotApp` a single owned `CKZ1Doc` through a unique_ptr, plus a `platform::DocumentRegistry` that core code uses to find both the voice library and the current song. The registry's document pointer must never dangle. So I'll route every change of ownership through one `SetDocument` method, which clears the registry pointer before replacing the document and then republishes it. The constructor points the registry at the voice library.

The readers that open a song by its file ending don't exist yet. Rather than hard-code a reader, I'll inject a `SongOpener` function that returns 1 on success. With no opener set, every open fails. That also lets tests supply a fake. On a failed open I'll drop the document again, so the start ends with no document and no access-log entry. On success the main frame opens and refreshes the song windows and logs message 7515 with the path. `EndBatchRun` and `ExitInstance` also need to release the document.

Tests should pin down:
- the path, the 0xFFFF channel mask and kind 24 passed to the opener;
- that the registry tracks the document;
- the frame call order after a successful open;
- a null document after a failure, after a batch run and after exit;
- the board and conversion flag marking when a song is open.